The command-line tool can read condition files with -c, but it cannot write a job's conditions to a file the way the window program does. Users want `--save-conditions FILE` to save the full condition list, stored conditions included, without running a search.

Today the CLI only reads condition files. The test file for it already has a StoredJob fixture where a missing store is reported as unavailable and no "out.txt" is written. I want `--save-conditions` to write the job's whole condition list. When `--settings` brings in a stored job, its conditions must come first, then the ones given with -e, and a search must not run. The test stores a job with "abc"/"ABCX", adds "-e XYZ", and expects "saved.txt" to hold "0,abc,1,ABCX" and then "0,XYZ,0,". Each line is CRLF-ended and has four fields with no wildcard flag, matching what ConditionFileLine produces.

The test also checks that stored.txt does not appear. That pins down that saving does not write stored.txt. The status must be 0, and any error text is printed if it fails.